The iteration test that recounts every throw's losses only compares the model's running tallies with the expected ones once, after the whole run finishes. A tally that is only brought up to date at the end, or that drifts mid-run and happens to recover, would pass unnoticed. Callers may read the tallies at any point during a run, so the test should confirm that iteration count, losses, squares, loss products and the outcome table match the independent recount along the way as well as at the end.

Right now TalliesTheSpreadAndTheOutcomeOfEveryThrow builds an expected RunTallies throw by throw, adding each side's losses, their squares, the loss product and, when c.keepsOutcomes is set, bumping the outcome cell. Only after the loop does it read model.Tallies() and compare the seven fields one by one, then go on to total the outcome table. That proves the final state but says nothing about what a caller sees mid-run, which is when a progress display or an early stop would read it.

I want the same comparison at several points inside the loop, so I'll move the field-by-field checks into a small helper, ExpectSameTallies, and call it from inside the loop right after expected is updated for the current throw. Repeating seven EXPECT_EQs inline at each checkpoint would be noise. Checking on every throw would flood the output if something breaks, so I sample when i % 1000 == 0 plus i == 2999, which is probably the last throw, so the final state is still covered by the helper and the old post-loop block can go. The loop probably runs 3000 throws; I should confirm the bound matches that literal, otherwise the final check silently disappears.

Inside the helper I make the iteration count an ASSERT_EQ: if the counts disagree, comparing sums is meaningless. That ASSERT only returns from the helper, not the test, which is acceptable here. The reference t to model.Tallies() stays after the loop because the outcome-table total still needs it.